Callers that hold the GRD header as a byte source rather than a file path cannot parse it directly. Today the only route reads text and parses it inside the file-path helper. Offer a public way to get a header straight from any byte source, so in-memory and other non-file inputs work, with the same UTF-8 failure.

At present read_magnetometry_files opens a FileSource for the GRD path, hands it to read_text, and passes the text to read_grd_header. That composition lives only inside the path-based helper. Anyone holding a ByteSource, say an in-memory buffer, has to repeat it, even though read_magnetometry already accepts a ByteSource for the DAT side. I will add a small public read_grd(ByteSource&) that does read_text and then read_grd_header, declare it in the header next to read_grd_header, and have read_magnetometry_files call it so the logic exists once.

I am keeping the text-taking read_grd_header because callers that already have a string still need it. The header comment should say the source must be UTF-8, because read_text fails with "stream did not contain valid UTF-8" otherwise. Tests should check that read_grd over a buffer gives the same header as read_grd_header over the same text, and that non-UTF-8 bytes raise exactly that message.